Two fuzz harnesses carry identical private copies of the helper that rewrites a save file's CRC-32 so it matches the payload. They also duplicate the offset constants the helper needs. Any fix to the header layout or checksum logic has to be made twice, and the copies can drift apart. The fuzzers should share one implementation of this save-file checksum fix-up and keep working as they do now.

Both harnesses define WithMatchingCrc in an anonymous namespace. It returns empty if the input is no longer than kNameLengthAt (20). Otherwise it reads the name length byte at that offset and places the CRC at 20 + 1 + length + 1. It returns empty if fewer than kCrcSize (4) bytes fit there. If they fit, it computes CCRC32 over everything after the CRC field and writes the result little-endian into a copy. The code, the comment and the two constants are the same in both files, and C_CRC32.h is included only for this helper. I'm moving it into a shared fuzz header, FuzzSaveFile.h, so each harness includes that instead of the CRC header and drops its private constants. kLargestInput and the harness-specific constants stay where they are.

The shared version has to keep the exact bounds. The check is size <= 20, not <, and the second check requires size >= crcAt + 4. It also has to keep the int cast for Calculate and the byte order. Otherwise existing corpora would reach different code paths. Call sites such as Load should compile unchanged if the name and signature stay the same. The new header probably needs its own includes, including C_CRC32.h and <vector>. A small test should cover three cases. An input of 20 bytes or fewer yields empty. An input one byte short of holding the CRC yields empty. For a valid input, only the four CRC bytes change.